When a trade is applied to positions, the recomputed open cost and position cost come out wrong for contracts priced to three decimals, such as bond futures. Each lot is mispriced by up to half a tick. These totals should match what the full position summary build produces, summed to the cent.

Today ApplyTradeToPositions walks the position detail rows that may hold the key. For each row it multiplies the lots by ReadMoney of szOpenPrice and of szPositionPrice. ReadMoney presumably rounds to two decimals, so a three-decimal bond future price gets rounded before it is multiplied. The error then grows with every lot. The summary build sums the prices as they are and rounds the running total to the cent. That is what the change in the position-views file does too: costs[at] is set to RoundMoney(costs[at] + lots * price). So an incremental update after a trade disagrees with a fresh build.

The fix is to read each price with ReadNumber, at full precision, and round the running sum with RoundMoney after each row. This mirrors the summary exactly, so the two paths agree row by row. Rounding only once at the end would be simpler, but it could differ from the summary by a cent. Margin keeps ReadMoney, since it is money already. A test should apply a trade to a bond future held at a three-decimal price, across several detail rows. It should check that openCost and positionCost equal what the summary build gives.